The duplicate-grouping step of a scan sorts every hashed file by size and digest only to learn which files share both. On folders with very many files, most of them unique, this sort is a noticeable cost: every file pays for comparisons even though almost none end up in a group. The wanted behaviour is the same result with less work. That means the same groups, ordered by (size, digest), each holding its files in walk order, with the same shared-inode counts. The hashed list should also be released as soon as grouping is done, so that peak memory drops during the scan.

Today groupByDigest takes the hashed vector by value and sorts all of it. The comparator looks at size first, then the first eight digest bytes byte-swapped into one number, then falls back to std::tie of the full digest and the index. A linear sweep then collects runs of equal size and digest, and every run of two or more becomes a Group, with its indices in walk order because index is the last sort key. The caller moves *hashed in. The whole sort is O(n log n) comparisons across every file, but only the duplicates matter, and in a typical scan those are a small fraction.

My plan is to bucket in a single pass. I build an open-addressed table whose size is a power of two, at least 16 and at least twice the file count. The slot comes from the digest's first eight bytes XORed with the size and masked, with linear probing. Each slot holds the first file seen for a given (size, digest). A later file with the same pair joins that file's chain through next and last arrays of uint32_t, using none as the sentinel. When a chain first grows to two members, I push its head onto shared. I don't hash the key any further, because SHA-256 bytes are effectively random already, and the byte swap is pointless since I only need equality, not order. A load factor of at most one half keeps probe runs short.

After the pass I free table and last right away, then sort only shared by (size, digest), using the full digest in std::tie. That keeps the groups in the same order the old code produced, so order() and anything else downstream sees an identical sequence. I sort only the chain heads, not every file, and that is where the saving comes from. I considered an unordered_map keyed on the pair, but it allocates per node and needs a hash for the array type, and a flat table of indices is smaller and faster here.

Within a group, chains follow the order of positions in hashed. Nothing tells me that order is walk order, since hashing may finish out of order, so I sort group.indices explicitly before calling sharedInodes. This keeps the "walk order" promise. A group has at least two members and is usually tiny, so this sort costs little. I reserve groups to shared.size().

Edge cases: an empty input still gets a 16-slot table and returns no groups. The loop runs k as uint32_t, which matches next and last and presumes fewer than none files, the same bound that the index type already implies. Equal digests with different sizes must land in separate groups, and the equality test checks both. Two different keys can share a slot, and probing moves past the occupied one correctly because a mismatch continues the loop.

The caller changes too. groupByDigest now takes a const reference, so scanRemembering passes *hashed and then calls hashed.reset() before dropIdentities, which frees that memory at about the same point the move did. Tests should check five things: that groups come out in ascending (size, digest) order; that each group's indices ascend even when the hashed input is shuffled; that files with equal digests but different sizes stay apart; that singletons produce no group; and that sharedInodeFiles matches what it was before.